The comment on CTarvil::FindReplace is unclear. It does not say which values of `all` mean "replace every occurrence". It also does not say whether text that has just been inserted as `repl` is searched again. Callers need both answers, because if `repl` contains `find`, rescanning the inserted text could cause runaway replacement.

Today the comment on FindReplace says it replaces the first occurrence when `all` is 0, or every occurrence, and returns the count. It also says an empty `find` replaces nothing. The word "every" leaves two questions open: whether only some nonzero values mean "every", and where the next search begins after a replacement. If the scan restarted at the start of the inserted `repl`, then a `repl` that contains `find` would loop or keep growing. The wording I want is "searching on after each inserted `repl`", so it is clear that replaced text is not scanned again. I will spell out that any other value of `all` means every occurrence.

This only changes the comment, and only to say what the routine already does. I still need to check that the implementation really does resume past the inserted text, and that FindReplaceNoCase behaves the same way, since its declaration shares the comment. A test should cover replacing "a" with "aa" in "aaa" with all set to 1, which should return 3 and give "aaaaaa". It should also check that all set to 0 replaces only the first match, that a negative `all` replaces every match, and that an empty `find` returns 0.